Scaling a batch of pictures with ScaleJpegFiles keeps every scaled picture in memory until the whole batch is done, and only then returns them all. With many or large pictures this can use a lot of memory, even when the caller only wants to write each picture out and move on. I want a way to take each scaled picture on the calling thread as soon as it is finished, in finishing order, so that memory holds only the pictures being worked on. Failures must still stop new work, join every worker and report the first failing job in job order.

Right now ScaleJpegFiles makes a results vector sized to the jobs and passes it to every worker, and each worker writes its ScaledImage straight into its slot. Shared keeps only counters: next, finished, running, and the stop flag. The calling thread waits on the condition variable until finished moves past what it has reported, or until no worker is running, and calls onFinished with a running count. Progress is visible, but every picture stays in the vector until the call returns. That is the cause of the memory use: the results outlive their usefulness because the only way out is one returned vector.

I will make a new entry point, ScaleJpegFilesEach, that takes a callback receiving the job index and the result as an rvalue. The workers stop writing into a shared vector. Each one scales into a local TScaledImage and, under the mutex, pushes the index and the moved result onto a deque in Shared, unless stop is already set, in which case the result is dropped. The finished counter is no longer needed because the deque itself says whether there is work for the caller. The calling thread waits until the deque is non-empty or running reaches zero. If the deque is empty at that point every worker has ended, and it breaks. Otherwise it pops the front entry, unlocks, calls onResult and locks again. So the user code runs outside the lock and on the calling thread, as the progress callback does now.

I could instead keep the vector and have the caller read from a slot when told it is done. But then the vector holds each picture until the end, or the caller has to clear slots by hand, which is still shared mutable state. A queue of finished pairs hands ownership over cleanly and frees a picture as soon as onResult is done with it. Then I rebuild ScaleJpegFiles on top of the new function. Its lambda moves each result into results[job] and calls onFinished with a count it keeps itself. The results vector still ends up in job order. One difference is that onFinished is now called once per picture as each is handed over, not in catch-up batches.

There are failure cases to handle. When a picture fails, the worker records its exception_ptr in errors and sets stop. The caller then clears whatever is still queued instead of handing it over, because the batch is failing anyway, and keeps waiting until running is zero. After the loop, the errors are still rethrown in job order, so the first failing job wins as before. If onResult throws, the exception leaves the function through the scope that owns the Crew. Its comment now says it stops handing out work as well as joining. I still need to check that its destructor really sets stop under the mutex before joining, so that no new pictures start. With empty jobs the function simply returns. The worker-count clamping and the accounting when a thread fails to start stay as they are.

The header also needs the declaration and a comment for the new function: results come in finishing order, are not kept, and failures behave as described above. Any caller that only writes pictures out should probably move to the new function, but which callers do that still needs a look.

A test should check several things. ScaleJpegFilesEach delivers every job index exactly once with the right picture. ScaleJpegFiles still returns results in job order and reports the counts 1 through n. A failing job makes the call throw that job's error, picking the first in job order when several fail. A callback that throws propagates its exception, with all workers joined and no hang.